Today only the main window hands out serial numbers. The line window, which runs several boards at once, ignores the serial=, serialformat= and product= settings. Every tile in the line window should take a distinct number from the record's store, show it on its tile, and keep it in its row, as the main window already does.

Right now the main dialog holds a unique_ptr<CSerialSource> m_pSerials. AddSerial builds the serial request from serial=, serialformat= and product=, checks serialreserve=, opens the source on first use and tops up the block. The line dialog has none of this, so its tiles download with no serial. I could copy that block into CLineDlg, but the two copies would drift apart. Instead I'm moving the open-once and fill-the-request logic into one shared CSetupSerials with an AddTo(profile, request, error) call and a Source() accessor. Both windows hold one such member. The main window's AddSerial then collapses to a call, the same error box, and m_job.UseSerials(m_serials.Source()).

In the line window, MakeRequest becomes optional so a bad serial setup shows the box once and stops. Only idle tiles are handed the source, so a running job's store is never swapped mid-run. A three-board test should see distinct KR0001 to KR0003 on the tiles, three distinct serials in downloads, and three 'used' rows. DownloadAll needs a look so it handles the null request.